Today the boot tool's engine reads the window's check boxes and path fields back on its own, blocking on the GUI thread each time, and Open passes only the port, MCU Type and baud text. The engine should instead receive what the user chose, taken when the button or box was clicked. Open should include the DTR box, and every port operation should report its final outcome back to the window. This keeps the engine from depending on live widgets. It also means a late widget change cannot alter a request already made.

Right now the port-operation and check-box handlers in connectHandlers post a bare call to the engine thread: EraseSelected(), DownloadSelected(), ReadChoices(), ReadChoices(true) for the DTR box, and so on. Inside, the engine asks BootEffects::readControls to fill a WindowFields. The Qt implementation does that with carrier_.run, a synchronous hop onto the GUI thread that reads the DTR, Code, Data and EEPROM boxes, the two paths and the two CRC labels. So the engine thread stalls on the GUI thread for every operation. What the engine acts on is whatever the widgets hold at that later moment, not what they held when the user clicked. Open is the odd one out: it takes device, model index and baud text as loose arguments, and DTR is read separately.

The cleaner split is for the window to snapshot its own state at click time and hand it over by value. I'll add a choices() helper on the dialog that builds a WindowFields from the same controls readControls used to read. The handlers that hand the fields over capture it with c = choices() in the posted lambda, so the snapshot is taken on the GUI thread before the post. The CRC labels are left out deliberately. Those are outputs the engine writes, so it should keep that text itself and not read it back; that needs a look on the engine side. With nothing left calling it, readControls goes away from QtBootEffects, and BootEffects becomes show-only. I considered keeping readControls and just making it asynchronous, but the engine would still depend on live widgets and on timing.

Open gets a ConnectRequest that carries device, model index, baud text and the DTR state. The command line builds the same struct, with a handshake limit and a stop predicate, so both front ends pass one value type. The window leaves handshakeLimitMs at 0 and stop empty, so its handshake runs until Close.

postPortTask changes to take a std::function returning kv::boot::OpResult. After the task runs on the engine thread, the result travels back through carrier_ and is stored in lastPortResult_ at the same moment portTaskPending_ clears. A test or the window can then read the outcome of the last port operation on the GUI thread. OnSendCmd collapses to a ternary that returns console_->RunScript(path) or console_->SendCmd(frame). Both must return OpResult for that to compile, so I need to confirm the console's signatures.

Edge cases. A box toggled after a click but before the engine thread picks up the task no longer affects that task, because the snapshot wins. That is the intended behaviour. The DTR box used to call ReadChoices(true), and the flag probably told the engine to apply DTR to the open link. SetChoices(c) now has to notice a change of dtrOption by itself, and I should check that it does. The second-click guard on portTaskPending_ stays as it is. OnMcuTypeChange, OnCodeFile and OnDataFile pass the snapshot first and the index or path second, matching the new engine signatures. The header needs lastPortResult_ and choices() declared, and the engine's lock comment drops fieldsMutex because only the operations touch the fields now.

A test should check three things. First, each operation acts on the WindowFields it is given, even if the widgets change before it runs. Second, after a port task finishes, portTaskPending_ is false and lastPortResult_ holds that task's OpResult. Third, Open forwards the DTR box and model index in its request.